When the netjob backend cannot use a port's socket because the socket's file permissions deny it, the failure comes out as a bare "Permission denied". An administrator then has to work out alone whose socket it is, who may use it, and which user the backend ran as. The failure should stop the queue and explain the denial in words: the socket's owner and group with their ids and mode, who is allowed to use it, and the user the backend runs as and whether that user belongs to the socket's group.

When connecting to a port's socket fails with a permission error, the backend probably passes the system error text straight into its "Unable to open NETJOB port" message. The reader sees "Permission denied" and nothing about the cause. The cause is nearly always an owner, group or mode mismatch between the socket and the user CUPS runs the backend as. That is knowable at the point of failure: stat the socket path, compare uid, gid and mode bits against the process's real ids and its supplementary groups, and resolve names for each id. The exit code for this case must be the stop code, not retry, because retrying never fixes a permissions problem.

The connect error should still go through the existing path. I want to keep the "(socket <path>)" context and replace only the errno text with a sentence built from the stat result. That sentence says who the socket belongs to, gives the mode in octal, states who the mode permits, and names the running user and whether that user is in the group. The phrasing has to cover the other mode cases too (world-accessible, owner-only, group-only), and names that cannot be resolved should probably fall back to the bare id. Denials on a parent directory instead of the socket itself probably need a look as well, though this test makes the directories 0755 so only the socket denies.

The test needs a real denial, so it runs as root and drops to uid and gid 65534 with cleared groups through setpriv. It skips when root or setpriv is missing. The socket is chowned to root:lp (gid 7) with mode 0660. The test pins the exact message, including the trailing newline, and asserts that "Permission denied" does not appear anywhere, so the raw strerror text cannot leak back in.